Plugins and command handlers reach into the app's internal core: its platform, observer lists and raw shared pointers. That couples them to private internals. They should get everything through the public app and window handles, so the internal core header can be made private.

Today CallingWindow is built straight from a shared_ptr to AppCore. Its current_url runs core->on_main itself and calls core->platform->current_url. Invocation also carries its own core pointer next to the window, which duplicates state. The window-state plugin is the worst case. It pushes lambdas into core->window_created_observers and exit_observers and talks to Platform directly. So AppCore is part of the de facto API. I'll move the header under a private directory and make callers go through AppHandle and WindowHandle instead.

For this file I want the include path switched. CallingWindow's constructor takes an AppHandle and is defined out of line, since the header can't see AppCore. current_url delegates to AppHandle(core_).window(label_).current_url(), so the on-main dispatch lives in one place. Invocation loses its core member, becomes a friend of CallingWindow, and builds its AppHandle from window.core_. Every caller that set Invocation::core or used the old CallingWindow constructor needs a look. A test should check that current_url still fails with "window unavailable" on a default-constructed window, and that Invocation::app() refers to the window's app.